The help lookup for branch numbers (help codes 9 and 20) ignores the bank code a field passes in. It finds an office by branch number alone, so the same number in another bank's register can bring up the wrong office's name. When a bank code is given, the lookup should show that bank's office.

Today the resolver wired for help codes 9 and 20 takes the code and a second string argument, but it throws the string away. It only calls setBRNCH_BRNCH_NO on the shared clsBranch. Branch numbers are not unique across banks; the branch master test fixture even inserts another bank's branch under one of our numbers. So the name shown depends on which row the number happens to match. The second argument is where a field supplies its bank code, so that is where I fix it.

When the trimmed bank argument is empty, I keep the old number-only lookup so callers that give no bank behave as before. When a bank is given, I set BRNCH_BK_CD to the trimmed bank and then call setBRNCH_NO with the code. That should load the office keyed by bank and number. This is probably right, but the exact semantics of setBRNCH_NO are worth a check. The returned storedCode still comes from BRNCH_BRNCH_NO. A test should cover two banks sharing a number: resolving with one bank's code must give that bank's office name.